The tests that need a second process do not share one way of running it. The RefPool concurrency test forks and pipes raw ids by hand, while the killed-writer failure test runs a separate transaction-holding helper. The tests should drive one multi-purpose store helper process instead, so that helper code is not duplicated and each test reads simply.

The failure test now starts TRANSACTION_HOLDER with the store path and "6000". It waits for "written\n" and then kills the child, expecting exit code 128 + SIGKILL. Meanwhile the RefPool test forks three children by hand. Each child opens a TSessionHolder, takes 200 ids and writes them as raw int64 values through pipes, and the parent then reaps them with waitpid. Having two mechanisms means two helpers to maintain, and the forked child inherits the parent's test state.

I'm folding both uses into one STORE_WORKER executable that picks its mode from its arguments. It needs an "ids" mode that prints one id per line. Its default mode, given the path and a hold time, should keep the old transaction behaviour, so the failure test only swaps the helper name. The build must define STORE_WORKER and stop building TRANSACTION_HOLDER, and that still needs a look. The RefPool test should expect a zero exit from each taker and 600 distinct id lines in total.